The batch commands "ranking" and "find" read the current league's files from the program folder without coordinating with other instances. Those other instances may be updating the same files, for example while adding a new term or saving settings. The result can be a torn, half-written read. Both commands should wait for writers and read a consistent league. They should not block other readers.

Right now `ranking` calls `runRanking(currentLeague(c), ...)` with nothing guarding it. `find` builds `currentLeague(c)` and calls `searchPlayerName` the same way. Elsewhere in the project, writers now take the program-folder lock in exclusive mode: stats marks, the settings save in term-update setup, and the main window's settings write. The main window also reads panes under a shared lock. The batch readers are the remaining gap, so I take a `FolderLock` in `Shared` mode on `c.programFolder`. Several readers can then run at once and still be kept apart from writers.

I want the lock to cover only the reading of league data and not the printing of results to `c.out`/`c.err`, so a slow console never holds writers back. In `ranking` I declare the result first and run the ranking inside a scope block, which makes the lock's lifetime obvious. In `find` I acquire the lock after the name check, so a usage error never touches the lock, and I call `lock.release()` before printing. Resolving `currentLeague(c)` reads the settings, so it has to be inside the lock too. A test should check that a batch command blocks, or fails, while an exclusive lock is held, and runs alongside another shared holder.